The file utilities and the rescue-point browse code each run their own folder-listing and is-this-a-folder host commands. The two copies can drift apart. The browse code should share the utilities' versions, so listing and filtering of rescue folders behave the same everywhere.

Right now `listSubFolders` appends "/" to the folder it gets. It runs "getFileList -fld" on that text, then "filetest -d" on each entry, and keeps only the folders. The browse code has its own `listing` and `folderTest` helpers that run the same two commands. `initializeAllPoints` also filters for folders by hand after listing. I want to split the utility into two public pieces, a plain listing and a folder test, and have `listSubFolders` use both. The browse code can then drop its copies.

The catch is the trailing slash. `initializeAllPoints` lists `root` and `sceneDir`, and `sceneDir` already ends with "/". `root` probably does too, since names are appended to it directly. If `listSubFolders` kept adding "/", those calls would get a doubled slash. Stripping a trailing slash inside the function would be extra logic for no gain. So I'll take the folder text as given and document that it must end with "/". The one other caller I know of, `nextRescuePoint`, then has to append "/" itself, and any other callers still need a look. `addRescuePoints` keeps its own check, a folder test combined with `classifyRescuePath`, so it uses the two pieces directly.

Tests should pin down four things:
- `listSubFolders` on a folder holding both files and folders returns only the folders, in host order.
- Point numbering in `nextRescuePoint` still sees the existing points.
- Scanning still skips plain files at both the scene and point levels.
- Results no longer depend on a doubled slash.